When a clean-up runs with the "move to Trash" switch on, the app reports every byte as if it went to the Trash. Likewise, with the switch off it reports every byte as freed. In fact, emptying the Trash frees space for good and worktrees go through git whichever way the switch stands. The result figures, the history entry's note, and the confirm button's label all repeat the switch position instead of saying where things actually went. A mixed clean-up should report how much left the disk and how much sits in the Trash, each figure on its own, and the history note should match what happened.

Right now the run keeps one running total, `freed`, plus `count`, and it remembers the switch position in `toTrash`. `finishClean` copies `run->freed` into `m_lastFreed` and the switch into `m_lastWasTrash`. `recordClean` picks the note "Cleaner (ke Trash)" or "Cleaner" from that switch alone. So if the Trash is emptied with the switch on, its bytes are still labelled as trashed. A download moved to the Trash with the switch off is counted as freed.

The cause is that the decision is made once per run, not once per item. Whether an item really goes to the Trash depends on the item as well as the switch, and `Cleaner::movesToTrash(item, toTrash)` already answers that per item. The per-item `actionLabel(item, run.toTrash)` already tells each item's own route, so the totals are the only part lagging. I want to tally each published outcome into one of two buckets, trashed or freed, at the point in `publishClean` where the size is known. I also keep a count of how many items went to the Trash.

I'll group the four numbers into a small `Removed` struct held by the run, with a `tally` method. This replaces loose fields and a wider `recordClean` signature. `recordClean` then takes the struct and chooses between three notes. With no item trashed, the note is "Cleaner". With every item trashed, it is "Cleaner (ke Trash)". With some of each, it is a new "Cleaner (sebahagian ke Trash)". History needs the trashed bytes as well as the freed bytes, so `History::record` gains a trashed argument and `HistoryEntry` probably gains a `trashed` field; I still need to check that side. Both sums use `Saturating::addBytes`, as before. The size used stays `outcome.freed.value_or(item.size)`, so the Trash still counts what it held when emptied.

On the state side, `m_lastFreed` becomes only what left the disk, and a new `m_lastTrashed` holds the trashed bytes. `m_lastTrashed` stays empty when nothing went to the Trash, so the overview can tell "nothing trashed" from "zero bytes trashed". A foreground rescan clears both. The destructor path that records an unfinished run must use the same struct so nothing is lost. Existing callers of `lastWasTrash` probably now derive it from `m_lastTrashed`; I need to check that in the header. One edge case: with a fully trashed run, `lastFreed` is now 0, not empty, and the existing tests should be changed to expect that.

The confirm sheet has the same flaw. Its title is built from the switch alone ("Alih" versus "Clean"). It should walk the pending items with the same `movesToTrash` test and say "Clean X, alih Y" when the run is mixed. With only one kind it keeps the single phrase.

Tests should cover each case in a data-driven way. The first is a mixed run of worktree, Trash and download with the switch on, which should give the partial note. The second is the Trash emptied alone with the switch on, which should give a plain "Cleaner" with everything counted as freed. The third is a download alone, which should count as trashed. The fourth is the switch off. Each case should check the published figures and the history entry's freed and trashed values. A window test should confirm that the mixed button title and the overview fit at both sizes in every language.